When -d decodes every track, it refuses some tracks by their WAV name without decoding them: unsafe names, or names an earlier, different track already took. Other code that rebuilds the decoder's history, such as replace planning, must treat those tracks the same way, or its results drift from what -d wrote.

Replace planning in plan_replace, and history_before, walk the tracks in order and decode each one to carry the decoder history forward. The -d run over every track does not decode a track whose WAV it refuses by name, so that track leaves the history untouched. Code that assumes every track was decoded therefore computes starts that do not match the WAVs -d produced. I want one decision, in one place, that all of them share. So I am declaring refused_wav_names(span of Track) next to wav_output_path, returning one flag per track. I prefer this to having each caller repeat the name checks, because the rules must match -d exactly.

A track is refused when its output name is not convertible, its name part is unsafe, or its path is too long. It is also refused when an earlier track already took the same comparable path from a different entry, meaning a different data_offset or size. A later track for the same entry is not refused. Sameness that comes only from the folder, such as case-insensitive folders or links, cannot be known from names, and the comment says so. Next, history_before takes the skipped vector (empty means nothing is skipped), and plan_replace skips those tracks on both walks and in the reader checks. Tests should pin down the different-entry versus same-entry collision and a history that steps over a refused track.